Callers have no way to ask an open file whether its bytes have changed since they last looked, short of reading the file again. They need a cheap check that is reliable, and fault-injection counting has to cover that new query like every other file call.

This change is to the fault-injection test that makes calls of most kinds on a file and then checks the per-operation counters against an expected table sized by FI::OpCount. The file is getting a GetIdentity call, a single fstat that reports device, inode, size, and modification and change times. The fault-injection enum gets a new Identity kind after Truncate, and OpCount goes from 12 to 13. That breaks this test: its expected array has twelve entries and never makes an identity query, so the new counter is never exercised.

I'll call GetIdentity once on the open file, after Sync and before Close, because the file has to be open for the query. Then I'll append a 1 to the expected table at the last position, matching where Identity sits in the enum. The total summed over every op grows with it. The test should pin down that exactly one identity call is counted and that the counts for the other operations stay as they were.